Names chosen by others, such as a USB adapter's sysfs strings or the name of the process holding a port, are cleaned before they are shown, but only partly. Today only ASCII control bytes and DEL become '?'. C1 controls written as UTF-8, such as U+009B (CSI), still get through, and so do bytes that are not well-formed UTF-8. A terminal can read either one as the start of an escape sequence. All such text should instead show every control character and every malformed byte as '?', while ordinary non-ASCII text such as Japanese or emoji stays as it is.

Right now readFirstLine reads one line, trims trailing newline, carriage return and space, and then replaces each byte below 0x20, and 0x7f, with '?'. It works one byte at a time and knows nothing of encoding. Its own comment says it serves both sysfs strings and a program's name. Any byte from 0x80 upward passes through untouched. That covers the two-byte UTF-8 form of the C1 range, 0xC2 followed by 0x80 to 0x9F. It also covers bare high bytes, and a lone 0x9B is itself CSI to a terminal running in 8-bit mode.

Blocking 0x80 to 0x9F byte by byte is not an option, because those same values are valid continuation bytes inside ordinary characters, including the Japanese text that has to survive. So the text must be decoded. I'll write a small utf8Length that returns the length of the well-formed sequence at the front of the text, or 0. It returns 0 for a stray continuation byte, an invalid lead byte, an overlong form (by limiting the lead to 0xC2 and above and narrowing the second byte after 0xE0 and 0xF0), a surrogate (0xED limited to 0x9F), anything past U+10FFFF (0xF4 limited to 0x8F), or a sequence cut short. DisplaySafe then walks the text. A one-byte unit that is a C0 control or DEL becomes '?'. So does a two-byte unit of 0xC2 with a second byte at most 0x9F, and so does a malformed start. In the malformed case it moves ahead by only one byte, so each bad byte becomes its own '?'. That means "\xe3\x81a" comes out as "??a" and the following ASCII is not swallowed.

DisplaySafe goes in the header as a public function, not a static one, because the window and the terminal output show these names too and should share one rule. readFirstLine keeps its trimming and simply returns DisplaySafe of the line. The trimming runs before the cleaning, as it does now. Callers that print a holder's program name may get that name from somewhere other than readFirstLine, so that path still needs a check.

The existing manufacturer test with ESC, BEL and DEL should still give "FTDI?]0;owned??". New cases in a table should cover plain ASCII, CJK and emoji passing through, C0 and DEL, the first and last C1 characters next to the first characters after C1, stray continuations and 0xFF/0xFE, overlong CSI, a surrogate, sequences just past and exactly at U+10FFFF, and sequences cut short both mid-text and at the end. An end-to-end test should fork a child, rename it with prctl to include a UTF-8 CSI and a 0xFF byte, write a lock file with its PID, and check that both CheckAccess's program field and the English explanation show "zub?2J?".